Two problems in channel services. First, topic refreshes drift: each run is scheduled a fixed period after whenever the previous one ran, so the refresh moment slides over time instead of landing on regular period boundaries. Second, a support helper who leaves a non-support channel, while no longer in any support channel, keeps the helping flag. It should be cleared whenever the helper is in no support channel after a part.

In refresh_topics the next run is set to current_time + period. Any lateness in when the timer actually fires adds to every later run, so the schedule creeps. I'll compute the next boundary instead, (current_time / period + 1) * period. That keeps runs aligned to multiples of period and always strictly in the future, even if this run happens exactly on a boundary. It also lines up with the loop computing a `number` stored in last_refresh, which is probably derived from current_time / period, so aligned runs match those buckets. I'm assuming integer division on a time type and a nonzero period. A test should check that a run at an arbitrary offset schedules the next exact multiple.

In chanserv_part the helping flag is only dropped when the channel being left is itself a support channel. That misses a helper who is already in no support channel, for example after a state change elsewhere, and then parts some other channel. The flag stays set. Dropping the is_support_channel(channel) condition makes the check depend only on whether the user is still in any support channel. I still need to confirm that in_support_channel already ignores the membership being removed when this hook runs. A test: a helper in no support channel parts an ordinary channel and loses ACCOUNT_FLAG_HELPING.